The desktop panel has no way to reach the lab. The command-line watch and record commands can publish readings to an MQTT broker, but the GUI can neither open a lab overview nor let the user set up publishing from the open meter. I want two entries in the panel's context menu, "Lab" and "Publish to lab". I also want publishing to start when the panel loads and to be wrapped up cleanly when the program closes, so that a bench running the GUI shows up in the lab the same way a headless recorder does.

PanelController currently builds the recorder, live graph, memory download and the other helpers. It connects Panel's help and about signals and starts the session and recorder in load(). closeProgram() shuts the session down and abandons pending waits. Nothing in it deals with lab publishing, though Panel now emits labRequested and publishToLabRequested from its menu. A LabCommands object should own the lab behaviour, built from the session, state.reading, the chosen device path, the clock and the prompts; all but the prompts are inputs the CLI hands to its publishing start call. That keeps the controller a thin wiring layer and avoids putting MQTT logic into it.

Ordering matters. Publishing should start in load() only after m_session.start() and the recorder, because the session's poll is what produces readings. On close, m_lab->finish() goes before m_session.shutDown(), probably so the publisher can report a final status while the link still exists. The destructor deletes the settings windows before the session, and m_lab goes there too, alongside m_memory, since it holds a reference to m_session. The header needs the forward declaration, the member, and a lab() accessor so tests can reach it.

Tests should check three things: that the menu's Lab and Publish entries reach openOverview and editPublishing, that publishing starts only once load() has run, and that closing calls finish before the session shuts down. Teardown without load() must also be harmless.